Reading an ID3v1.1 tag takes the track byte through number formatting and then the general track-text parser. Scanning large libraries reads many such tags, so this is wasted work. The track should read the same as now, with less cost.

Today ReadRecord sets FTrack to core::TwoDigitNumber(QString::number(byteAt(126))). That builds a string from a single byte and then runs the general parser, which handles splitting a number from a total, on text that can only be one to three decimal digits. I want to go straight from the byte to its two-character result and skip the parser. This only holds if the output matches exactly. TwoDigitNumber gives nothing for 0 and pads a single digit to two. For three-digit values (100 to 255) I believe it keeps the last two digits, but I still need to check that against its code. So the direct form returns empty for 0 and otherwise track % 100 / 10 and track % 10 as two Latin-1 characters. That means 100 reads as "00" and not as empty.

A test should walk every byte value from 0 to 255 through a real v1.1 record. For track 0 it needs a blank at byte 125, so the record no longer counts as v1.1, and it should expect empty. For every other value it should expect the last two digits zero-padded. That test pins the new form to the behaviour the parser-based form gave.